In the concurrent first-use test, the switch that spreads OSUtilities calls across threads puts several cases on single lines. The project's formatting style wants each label, statement and break on its own line. Reformat it so the file passes the formatter and reads consistently.

Inside concurrentFirstUse, each worker walks five steps and picks a case from (i + step) % 5, so every cache has racing first callers. Cases 0 through 3 are one-liners, each with a label, an assignment into a and a break. Case 4 is already spread out because it makes two calls, appendLanguageCodeToURL and requestWindowSystemCapabilities. So the switch mixes two layouts, and the compact one probably fails the project's clang-format check.

I am only changing the layout. Each of cases 0 through 3 gets its label, its assignment and its break on separate lines, matching case 4. I am not reordering anything and not touching the modulo logic or the fields being set, so the test's behaviour stays exactly the same. There is nothing new to test. The check is that the file is formatter-clean and that the test still builds and passes as before.